Several source and test lines run past the project's line-length limit, which makes them hard to read and probably trips the formatter check. They should be brought within the limit without changing any behaviour, message text or reported error codes.

In TraceFilePort::Create, when OpenOutputStream fails, the code builds its failure message by appending a folder hint unless the errno is ENXIO. It then passes the same errno on as the status code. It calls fd.status().errnum() twice, and the conditional inside the message is what pushes the line over the limit. I could let the formatter wrap the nested ternary, but that breaks it awkwardly in the middle of the argument list. Reading errnum once into a const int local named error shortens both uses and makes clear that the hint check and the returned code rely on the same value. The result stays the same: ENXIO, the pipe-with-no-reader case, still gets no hint, and every other errno still gets "; check that its folder exists and is writable".

The same cleanup is needed elsewhere. VcdPort::Finish, ParseFaultDescription and the size key in the sim options table get their early returns wrapped. In ParseSim the long ternary becomes a named noValue flag, and two test statements are split across lines. No test needs to change. The existing TraceFile test that looks for "cannot create trace file " followed by the path, together with the fault-description and sim-parsing tests, should still pass unchanged, which confirms only that the text they check stays identical.